Analysing a very large uncompressed BMP section picture costs too much time and memory. The whole picture has to be read into one grid of 32-bit pixels before the colour scan can begin, so memory grows with the picture. When an existing grid of the same size is refilled, every line of it is fetched into the cache only to be overwritten. The same results should come out for large uncompressed BMP files while they are read a block of rows at a time, with no whole-picture grid. A full read into a large reused grid should also be quicker.

Today ReadBmpFile parses the header inline, builds a PixelGrid (reusing the caller's memory when it can), and splits the stored rows among threads. Each thread reads chunks into its own buffer and converts them with ConvertRows, which always writes through grid.Row(y). The ssse3 path, ShuffleBgr24, uses unaligned regular stores. Nothing can consume pixels without first materialising the whole grid. The colour-bounds scan and the moments scan elsewhere are being changed to take a PixelRows source with RowBlocks, so this decoder has to supply such a source for uncompressed BMPs.

I'll pull the header handling into ReadLayout and the chunk read into ReadStoredRows. That way the full read and the new row source share the same shrink-since-fstat handling, the same "reading the file failed" and "the pixel data ends early" messages, and the rule that the last stored row may lack its padding. ConvertRows becomes a template over a function that gives row y's memory, so it can target either the grid or a small per-worker pixel buffer. The rest of the row loop and the palette-index check stay as they are.

The new BmpRows class holds the opened file and the layout. It picks a block height so that a block of converted pixels fits kBlockPixelBytes, clamped between 1 and the picture height. Visit reads, converts and hands out one block at a time. Picture rows [top, bottom) form one run of stored rows either way round, starting at top for top-down files and at height minus bottom otherwise, so one read per block is enough. Buffers are per worker, created lazily under a mutex. The vector holds unique_ptrs, so growing it does not move a buffer another worker is using. Failures are noted rather than thrown inside workers, and the one with the smallest stored row wins, matching what a whole read would report. ThrowIfFailed raises it afterwards. RLE files can't be split by row offset, so OpenBmpRows returns nullptr for them and the caller falls back to a full read.

On streaming stores: the comment on ShuffleBgr24 will say that, with `stream`, the pixels go to memory past the cache. A picture-sized grid is not read again soon, and its lines need not be fetched before being overwritten. I only enable this when the reused grid has the same width and height, so its memory is already mapped in, and is at least kStreamGridBytes, which is larger than any cache. Fresh pages are a different case: the kernel has just cleared them into the cache, and streaming past that would only hurt. `_mm_stream_si128` needs 16-byte aligned targets, so the streaming variant first converts pixels one at a time until out is aligned. Streaming stores are weakly ordered, so an `_mm_sfence` must run before the thread reports its rows done. A guard object in ConvertRows does this on every exit, including the early return on a bad palette index. The row-source path converts into buffers that are scanned right away, so it never streams, and DecodeBmp, which writes into the grid, never streams either.

This could instead have been done as a read-into-grid followed by a scan. But that keeps the memory cost of the whole grid, which is exactly what the row source exists to avoid.

Tests should check that the row source gives the same pixels as ReadBmpFile for bottom-up and top-down files, for 24-bit and palette formats, with widths that leave odd alignments and a last row without padding. They should check that a truncated file or an out-of-range palette index reports the earliest failing row. They should check that RLE and PNG files yield no row source. And a same-size reuse of a grid above the streaming threshold should still give identical pixels.